Messages that point at a line in a CSV file always say "第 N 行", even when the user has picked English, so non-Chinese users see a Chinese fragment inside otherwise English warnings. These file and line references should follow the selected language pack, like the rest of the message text.

Today the CSV reader builds its location fragments ("file 第 N 行", "第 N 列") from fixed Chinese text. Every table's load warnings therefore embed that wording whatever language is active. The skip table's tests reflect this: after a load with a bad line 5 and overflow lines 36, 37 and beyond, they look for "第 5 行" and "第 36,37,". The proper fix is to take these fragments from the current text pack, so they change with the language the way the rest of the message does. Translating the literal to English in place would just trade one hard-coded language for another.

With the wording coming from the pack, the test environment here runs in English. The skip test should now look for "line 5" and "line 36,37,". The row count of 35, the cell value and the message count of two stay as they are. The prefix, SRV and route tests need the same edit, since their messages come from the same fragments.